The end-to-end harness cannot make the fake storage peer refuse disk space reservations. So we cannot test that a refused reservation makes the operation wait without using up a try, and that every clip is stored once space is granted, for example after a restart. I want a test scenario that can ask for a number of refusals.

Today CoreRun::WriteScenario always writes the storage peer with only a Root attribute. A test has no way to make the peer refuse reservations, so the path where the server waits after a refusal is never exercised. I'm adding a count of refusals to CoreRun, stored as a member that defaults to 0, with a setter. WriteScenario then emits it as a Refuse attribute on the StoragePeer element. Keeping it as state means it applies from the next WriteScenario on, and existing callers of that already long parameter list stay unchanged. A test that restarts can reset the count to 0 before it rewrites the scenario. The peer side probably needs to parse Refuse and deny that many requests before granting any, and that still needs checking.

The new E2ERestart test should check several things. With one refusal, the core logs the "tried again in 60 s" wait. There is exactly one "storage refuse" line. The device is never asked to retrieve. The saved state keeps Attempts="0". After a restart with no refusals, all three recordings are stored and no "monitor log level=75" line appears.